In the track measurements window, a left press on a column's header should select that column and open the column menu. That menu offers Add New Measurement and Delete Measurement, and Delete Measurement should clear the measurement in that column, both in the stored definitions and in the header text. Users expect this from the grid's headers. Nothing checks this path today, so it can break without anyone noticing. It needs a test that drives it the way a real mouse press does.

The test file already covers the table windows opening from the menus and being restored from the analysis file. It has nothing on frmTrackMeasurements' header interaction. The behaviour I want to pin down is this: a left button press on a horizontal header section of BPGrid selects that column and pops up the column menu. Choosing the menu's delete action then empties the measurement behind the column. I set MeasurementDefs[2] to a "Change in" definition on the Time variable between "A" and "B", then press on header section 1. Column 1 probably maps to that definition slot, and the test's final checks will confirm the mapping.

The awkward part is that the menu most likely runs its own event loop, so the press does not return until the popup closes. I queue a zero-delay QTimer::singleShot before sending the press. It runs inside the popup's loop, finds the menu through QApplication::activePopupWidget, records the action texts, triggers the action named "MnuDel" and closes the menu so the press can return. If no popup appears, the callback does nothing, the recorded string stays empty and the test fails instead of hanging. I send a real QMouseEvent to the header's viewport at sectionViewportPosition(1) plus a small offset, with global coordinates mapped from the viewport. This goes through the same route as a user's click, not a direct call to a slot.

The test should check three things: the menu lists exactly "Add New Measurement;Delete Measurement;", MeasurementDefs[2] equals a default MeasurementDef afterwards, and the model's header for column 1 reads empty. This needs the QHeaderView, QMenu, QMouseEvent and QTimer includes. Separately, placeWindow now checks a child window's place against the screens after mapping it through the parent, no longer against the parent's rect. Its header comment must say the same.